The simulated device consumes everything written to it as fast as the sender can push it, so on a pty or a serial device a frame arrives almost instantly. A real line carries about one character per 11 bits at its baud rate, and the sending side should feel that pace. I want drelin-device to take an optional line rate, given as `--line-rate BAUD`, when listening on `--pty` or `--device`. It should then receive no faster than that line would, so a frame takes the line's time. A capture file is not a line and should refuse the option. A rate that is not a number should be rejected with a clear usage error.

Today the device loop reads as fast as data arrives. For `--device` it calls `waitForReadyRead(200)` and then `readAll()`. The pty loop reads into a 65536-byte buffer with nothing between reads. So a sender on the other end of the pty finishes a frame as soon as the kernel can move the bytes. A test of the tool at realistic speed, or of a sender's behaviour when the line pushes back, sees nothing like a real link.

The natural fix is to hold back the reads themselves rather than sleep after a frame. Bytes we have not taken stay in the system's buffers, and that stalls the writer the way a real line does. I plan a small pacing helper shared by both loops. It keeps a line pacer on a steady clock and reports how much room there is now. When the room is zero, it pauses until the next character is due. Without a rate it gives back the full request, so the old behaviour stays. For the serial port there is a catch: Qt reads ahead into its own buffer, and that read-ahead is not paced. I will cap the read buffer at 64 bytes when a rate is set. I will also skip `waitForReadyRead` while bytes are already buffered or there is no room. The ResourceError check stays as it is.

Options need a `lineRate` field, 0 meaning unpaced, with bounds of 110 to 4000000 baud. `--line-rate` with `--capture` must fail with a message saying to give it with `--pty` or `--device`. A non-number must fail with the text "from 110 to 4000000 baud, not \"fast\"". The usage line in the header also needs the new option.

The test should start the device with `--pty --line-rate 230400` and open the printed slave path in raw mode. It writes the captured frame from a separate thread, because with pacing the write blocks. It then times how long it takes until the device prints its frame line. The expected time is bytes × 11 × 1000 / baud ms, and the measured time should be within 5% of it. After SIGINT the device should exit and print its "complete" line. Two new usage-error rows cover the capture case and the non-numeric rate.